When a mount is switched off by another process while this one waits for the resource lock, creating a resource puts the new copy on another mount without flagging it dirty. Once the mount comes back, both copies look clean. Creation must flag the new copy dirty in this case.

Today, after getLocation finds no existing copy, create decides whether to mark the new resource dirty only from the repository's REPO_INCOMPLETE bit in this->status, unless skipDirty is set. That bit can be stale. If another process switches a mount off after our last repository check, for example while we wait for the lock, the flag still says complete. The new copy goes onto a live mount unflagged, and an older copy sits on the unmounted one. When that mount returns, a lookup sees two copies, both clean. The lookup just before this has read every mount's status, so those statuses are fresher. I'll also mark dirty when any entry in mounts reports MOUNT_UNMOUNTED, and keep REPO_INCOMPLETE as a second reason. I prefer this to re-running the whole repository check, which is heavier and does more than this step needs. A failed setDirty still ends in RES_ERROR and nullptr.

The test should run checkRepositoryStatus, then unmount the mount holding an older copy and call createDirectory. It should expect the new copy on the other mount and isDirty true for that name.